Two bench programs each carry their own identical copy of the routine that turns a shown clock text ("m:ss" or "s.t") into milliseconds left. If one copy is fixed or extended, the other drifts. The bench tools should share one parse so their numbers stay comparable.

Right now this file defines `leftMs`, which matches a text against two anchored patterns. For "minutes:two-digit seconds" it returns (minutes·60 + seconds)·1000. For "seconds.single tenth" it returns seconds·1000 + tenth·100. Any other text gives −1, which callers use as the sign that it is no clock text. Another bench source has the same function, character for character, inside an anonymous namespace. Keeping two copies means any change to the accepted formats has to be made twice.

I'll move the function into a shared bench header, `bench/clocktext.h`, and include it from both files. I won't let one program borrow from the other, since both keep it file-local. The behaviour has to stay exactly the same, including the −1 sentinel and the static regex objects. The shared version probably needs a namespace or `inline` so it can't collide at link time, and callers may need a qualified name; I still need to check that. A small test should pin down "1:05" → 65000, "9.3" → 9300, and −1 for "1:5", "9.35", and empty text.